The test sources are wrapped for a narrower line width than the one the project now formats to. Running the formatter over them rewraps many statements, so any formatting check fails and every later edit to these tests picks up unrelated whitespace churn. The npos decoder test, which prints a raster through a CUPS capture queue and has an independent Node decoder read the captured ESC/POS stream, is one such file. I want it, and its sibling printer tests, laid out exactly as the formatter now emits them. Test behaviour, arguments and expectations must stay byte-for-byte the same.

The npos decoder test does four things. It installs the decoder with `npm ci` using a fixed argument list and a 300-second timeout. It calls `HandlePrinterCall("rasterPrint", …)` with a 100×300 pattern image at 203 dpi and waits for the capture queue to complete. It checks that the captured bytes equal `BuildEscPosStream`. It then runs `decode.js` and compares the reported commands and the thresholded raster row by row. Nothing in that logic is wrong. The only problem is layout: many statements are broken across lines at a width narrower than the one the formatter now uses, so the file no longer matches formatter output.

The cause is a wider column limit, probably set in the shared formatter configuration. Under it, several of these wraps are no longer needed. The `npm ci` argument list fits on one continuation line. The `ChannelMap` initialiser can hang off the `HandlePrinterCall` call. The `ReadFileBytes == BuildEscPosStream` assertion, the `RunProcess` call for `node`, the `EXPECT_EQ` on `ast["commands"]` and the pixel pointer computation inside the comparison loop each collapse onto a single line.

I could hand-tune the wrapping to look nicer, or add formatter-off markers around the long initialiser. I prefer to take the formatter's output verbatim. Anything else would drift again on the next run and defeat the point of a mechanical check. Where the tool puts the whole `ChannelMap` after the method name and aligns the entries under the opening brace, I keep that, even though it sits far to the right.

The care here is in not changing meaning while moving tokens. Several things must come through untouched: the order and spelling of the npm flags (`--ignore-scripts`, `--no-audit`, `--no-fund`, `--omit=optional`), the 300 timeout, the `std::int32_t` wrappers on width, height and dpi, the expected command list including "GS v0 104x256" and "GS v0 104x44", and the 180 brightness threshold. The other printer tests get the same treatment, and they carry their own traps. A long `QStringLiteral` message cannot be split and only moves to its own line. The `"rasterPrint\0x"` case has an explicit length of 13. A constructor with a member initialiser gets its braces expanded. All of these need a careful read to confirm that only whitespace and line breaks differ.

No new test is warranted, because behaviour is not meant to change. What pins this down is the existing suite passing unchanged: the decoder still sees exactly those four commands, `others` stays empty, one raster arrives, and the mismatch count stays where the assertion expects it. Beyond that, a formatter run in check mode over these files should report no differences. That is the property this work is meant to establish.